When opening or configuring a serial port fails, the exception carries only our numeric code and a translated message such as "Cannot open COM port". The operating system's reason is lost, so nothing tells a missing device from a permission problem from a rejected setting, and support cannot say which one a user hit. The exception should also keep the system's error next to the code. The localized message should stay exactly as it is today.

The error texts also live in three separate tables keyed by bare numbers. They drift easily, and a code can end up without text in one language. Each code should have its own text in every language, kept in step.

Today the exception's constructor takes only a TErrorCode. errorText picks one of three parallel tables (EnglishTexts, SimplifiedTexts, TraditionalTexts) from TKestrumFuncs::AppLang.LangType. It scans that table until the null sentinel and falls back to a per-language "unknown" string. The codes are literals 1 through 14, both here and at the call sites in openPort and startThreads. So openPort knows only that the opener gave back nothing or that setEventMask, setBufferSizes or setState refused. Whatever errno sat behind the failure is dropped before the exception is built.

To keep the reason, I'll give EComm32Error a second parameter, a std::error_code that defaults to empty, stored as a public SystemError beside ErrorCode. It stays out of the message. Message() keeps returning only the localized text, so callers that show or compare it see no change, and code that throws with just a code still compiles. The other choice was to append strerror to the text. That would mix an English system string into Chinese messages and break every comparison on Message(). Keeping it as a separate field avoids both. It also means an empty SystemError can honestly say "no system call behind this", as for the thread-closing codes.

Filling SystemError is a matter for the engine. openPort gets an out-parameter. The opener closure must report its error through a std::error_code reference. The device's set calls need to return a status that converts to bool and carries an error, so the refused step can copy it out. That is beyond this file, but it sets what I have to accept here.

While I'm touching the texts, I'll fold the three tables into one row per code holding english, simplified and traditional. Then a code can't be present in one language and absent in another, and a new code gets all three texts at once. Rows will use the named ecOutOfMemory … ecCloseWriteThread constants instead of bare numbers, to match the engine's returns. The lookup becomes a range-for over a fixed array, so the null sentinel goes away. The unknown fallback becomes a row of its own, with code 0, so it goes through the same language switch. The switch itself moves into a small helper: 2 gives simplified, 3 gives traditional, anything else English, each converted through platform::gbk. inInterfaceLanguage and the code-page argument to Exception stay as they are.

Edge cases: code 0 and anything past ecCloseWriteThread (the existing cases use 15) must still give the unknown text in each language. Language types outside 2 and 3, including the 7 already covered, must still fall back to English. The texts in the merged rows must match the old ones character for character, because the existing parameterized cases check exact strings.

For tests, I'll keep the existing per-language text cases and add one check. For each of languages 1 to 3, every code from ecOutOfMemory to ecCloseWriteThread should produce a distinct message, and none should equal the unknown text. The copy test should throw with ecOpenPort and permission_denied, and check three things: the message stays "Cannot open COM port", ErrorCode is 4, and SystemError compares equal to the errc. A code-only exception should have an empty SystemError. On the engine side, a missing pty should report no_such_device, a bad ByteSize invalid_argument, and an opener that refuses should report permission_denied.